Trimming a log by a number of days goes wrong for FrontDoor logs and SFMail logs. Their lines carry no date; only separator lines open a day. So when the log is walked from the end, lines get the wrong dates. The days cut should keep the right days for these styles too.

Today TFDLog::DateOfLine reads a separator line starting with ten dashes, decodes the day, month and two-digit year from fixed columns, and caches the result in LastDate. Every other line gets the last cached date. That only works on a read from the top. The days cut walks from the end upward, so lines there take whatever date was cached last, not the date of the separator above them. I want the separator parsing split into a const SeparatorDate that returns nothing for non-separator lines. DateOfLine then uses it and keeps its caching behaviour for top-down passes. The header declares DatesBySeparators returning true, so the cut code can ask the log to date each line by the nearest separator above it.

SFMail gets the same split out of CheckNewDay. SeparatorDate must stay const and must not touch LastDate, because the cut calls it while walking backward. A separator with an unreadable date throws from StrToInt or EncodeDate. The cut's walker treats that throw as no separator, the same way a pass treats it. Tests should build about fifteen days of each style and check that the days cut keeps the expected first line.